The window title does not follow the library's state: when texture entries are added, changed or removed, or the library is emptied, the title is not brought up to date. It should reflect the current state after every such change, so users see at a glance that the list has changed.

Today LibraryNotifications forwards each library event to the LibraryViewStack and, for some events, emits a specific signal: entryUpdated, entryRemoved, cleared. EntryInserted only tells the views. No single signal covers "something in the library changed", so the window would have to hook every specific signal to refresh its title, and insertion has no signal at all. I will add one libraryChanged signal and emit it from EntryInserted, EntryUpdated, EntryRemoved and Cleared. I emit it last, after the views and the specific signals, so listeners see the views already updated. EntryRemoving and Clearing do not emit it, since the entry still exists at that point.

The library probably counts the change only after notifying the views. So the window should not read the title state straight from the signal. It can connect the signal to a zero-interval single-shot timer that calls UpdateTitle. That also merges bursts, such as a large load, into one title update. A test should check that each of the four events emits libraryChanged exactly once and that the removing and clearing steps do not.